The capture window follows the face in the live picture several times a second, but each frame runs the full face search that is made for still pictures. That search tries every scale and turn. For a face that barely moves between frames, this is too slow. We want a quicker search for a face whose rough size and tilt are already known from the previous frame, so live guidance keeps up with the camera.

Today `findFaces` and `facesOfFile` are the entry points. It takes a possibly reduced image, a full size to map points back to, and searches broadly. For a live picture we already know from the last frame about how wide the face was and how far it leaned. So I want a function that does one targeted scan: scale the gray image by k so that a face of about faceWidth comes out near 110 pixels. The detector's window is 80, so that face is found at the first pyramid levels. I clamp k to 0.1–2.0 so absurd widths don't blow up or shrink the copy. If the roll is past 8 degrees but under 60, I scan on a copy turned upright by -roll, because the detector tolerates only about 15 degrees. If that finds nothing, I scan once more as is.

Landmarks are placed on the unscaled gray pyramid with factors 1.0, so points are in the image's own pixels, with no fullSize mapping. A missing model, an image under 16 pixels on a side, or a non-positive faceWidth returns early. The header needs the declaration with roll defaulting to 0, and the capture window will call it. Tests should pin that a tilted face is still found and that the points land in image coordinates.